Functions that spawn child processes or run agent scripts return a Result that callers can silently ignore. A dropped spawn or script result hides failures such as "Failed to spawn bash". The compiler should warn whenever one of these results is discarded, so that spawn and script errors are always handled.

Today spawn_agent_script returns a Result holding a unique_ptr to a ChildProcess. run_bash_script is a coroutine that returns asio::awaitable<Result<std::string>>. ChildProcess::spawn returns a Result as well. None of them is marked [[nodiscard]], so a call whose value is thrown away compiles without a warning. The child would then go unowned, or its error would be lost. I am marking each of these declarations [[nodiscard]]. I prefer that to marking the Result type itself, which would be broader and probably noisier across the project. For the coroutine, the attribute catches a discarded awaitable, which would otherwise mean the script never runs. A discarded co_await result is a different case, and I am not sure this catches it.

The attribute on ChildProcess::spawn goes on the header declaration. Because the signatures get longer, I am rewrapping them. The behaviour and the parameters stay the same. The call sites of all three functions still need a look for places that ignore the return value. Any that do need to handle the error or cast it away explicitly. A useful check is to build with warnings treated as errors and confirm that a deliberately discarded call is flagged.